The editor command line can be told to write an output over one of its own inputs, or over another of its outputs. Examples are --png and --play naming the same sound, --save-state naming the --state file, --png and --save-state sharing a path, or --png and --file naming the same file. When that happens the file is clobbered, or the result depends on the order of writes. Each such collision should be refused with a clear message that names both options, and nothing should be written. The picture output should also keep working through a symlink or into a device such as /dev/null.

The editor takes several paths on one command line. Some are read, such as --play, --state and the file a --click writes through --file. Some are written, such as --png and --save-state. Nothing cross-checks them, so an output can land on an input or on another output. The host's render command already refuses to write over its own input. Its message is moving to the form "OUT and IN name the same file", and it is gaining checks between every output and every input. The editor should follow the same rule and use the same wording: "--png and --play name the same file", "--save-state and --state name the same file", and so on. The check has to run before any output is written, and it has to compare files rather than spelling. The host test already uses a "folder/./out.wav" path for this. I will probably reuse whatever path-identity helper the host uses, rather than comparing raw strings.

The test I want saves a state first and reads the bytes of that state and of the reference sound. It then runs each colliding combination and expects exit code 1 with the matching message. The --png and --file case needs a --click, "526,64", so that --file takes part. Afterwards the state and sound bytes must be unchanged and x.png must not exist, which shows the refusal came before any write.

There is a second edge. The replace-file code writes to a temporary file and renames it into place, and that would break links and devices. The host now writes a device in place and keeps a symlink. The editor's --png should do the same: writing through link.png must leave the link a symlink and put a 720-wide picture in real.png. Writing to /dev/null must exit 0 and leave /dev/null a character device. I skip that part when /dev/null is not writable. The test needs unistd.h for access. Failure messages elsewhere now add a reason after "could not write PATH", and those tests change in step with this.